Documents cannot be protected today. There is no way to give a document an owner or user password or to restrict what a reader may do with it, and every saved file is written in the clear even though the cipher engine already exists. Users should be able to call SetPassword and SetPermission on an open document so that the saved file is encrypted with the standard security handler. A call that fails should leave the document as it was. Once encrypted, a document should stay encrypted, and each save should produce a fresh file identifier and key.

Right now PdfDoc::WriteToStream writes the header and then calls xref_->WriteToStream with nullptr as the encryptor, so strings and streams are never enciphered. PdfTrailer::SetEncrypt takes a plain PdfDictionary and either adds "Encrypt" or removes it when given null. Nothing in PdfDoc ever creates an encryption dictionary. The MD5 and RC4 functions are declared in the encryptor's header, but the security handler needs them too, so I am moving them into a shared crypto header. The encryptor's header now forward-declares only RC4State.

The encryption dictionary becomes a PdfEncrypt object. Once it is numbered, the xref table owns it, and the trailer keeps the pointer. PdfDoc::GetEncrypt reads that pointer from the trailer, guarding against a null trailer_. That way there is one record of whether the document is encrypted, not a second member that could drift. The file identifier enters the key, so PdfTrailer::SetEncrypt now also sets "ID" from encrypt->GetFileId(). At each save, WriteToStream calls Prepare, sets the trailer again and builds a PdfEncryptor from GetKey(). I keep the encryptor in a local unique_ptr rather than on the document because the key changes with every save. A long-lived engine would carry a stale key. Encryption is meant to be permanent, so the null branch that removed "Encrypt" goes away.

Failure paths need care. In SetPassword, a new PdfEncrypt is held in a unique_ptr, and its passwords are set before AttachEncrypt is called. Refused passwords then throw while the document is still unencrypted, and the object is freed. When a dictionary already exists, the call goes straight to its SetPassword. Whether that leaves the old passwords intact on refusal depends on PdfEncrypt::SetPassword and still needs a look. SetPermission attaches first and sets the flags afterwards, so if setting permissions can throw, that ordering probably needs revisiting to honour "changes nothing". In AttachEncrypt, ownership passes to the table at Init, even when Init fails, so nothing may delete the object after that point. Both public calls throw PDF_ERR_INVALID when no document is open.

Alongside this file, the header gains the new declarations plus IsEncrypted, and the umbrella header exports the crypto and encrypt headers. PdfEncrypt itself, with Init, Prepare, SetPassword, SetPermission, GetKey and GetFileId, has to exist. I should check that the xref writer really applies the encryptor per object and leaves the trailer dictionary in the clear.

Tests should pin down several things:
- An unencrypted document still saves with no "Encrypt" entry.
- After SetPassword, the trailer carries "Encrypt" and an "ID".
- Two saves of the same document give different identifiers.
- Refused passwords leave IsEncrypted false.
- SetPermission alone makes the document encrypted.
- A second SetPassword reuses the same dictionary rather than numbering a new one.
- Both calls throw when no document is open.